Nodal analysis and the lift-curve (VFPPROD) tables both need the bottom-hole pressure a well requires at given rates, starting from a wellhead pressure. Each builds that calculation separately, and the two copies have drifted. In the lift-table code a black-oil fluid that rejects its inputs becomes a per-entry failure. In nodal analysis it is not caught at all. I want one shared outflow calculation that both features use. It should report a fluid rejection as a failure on that case, so that tables and outflow curves give the same pressures and fail the same way.

Today `compute_block` here takes a block of `Entry` values, each holding a table index and a `BlackOilInputs`. It constructs a `BlackOil` per entry. If the constructor throws `std::invalid_argument`, it records a failure with the message and skips the entry. For the rest it copies the traverse options and sets them up for a downhole run: `from_outlet` true, `pres` set to the THP axis value, and an `output_step` of 1e12 so only the end point comes back. It then runs `traverse_many` and reads each summary: evaluations are summed, warnings are added once, `inlet_pres` goes into the table when the run completed, and otherwise the summary message becomes a failure. Nodal's `outflow` repeats nearly all of this. It takes the wellhead pressure from `options.pres`, has no try around the fluid construction, and also reads the regime from the last point.

That duplication is the problem. There are two places that decide how a downhole traverse is configured and how its result is read, and they already disagree on what happens when a fluid refuses its inputs. I will move the work into one function that takes the well, a list of cases (each a fluid and a THP), the options and the job count. It returns, per case, the BHP, the regime at the bottom and a failure string, plus the deduplicated warnings and the evaluation total. The header states the contract: `at[i]` belongs to `cases[i]`, BHP is NaN and the regime is -1 where the bottom was not reached, and the failure carries either the traverse message or the fluid's refusal.

A thinner alternative would be to share only a helper that configures `TraverseOptions` and leave construction and result reading in each caller. That would still leave the exception handling duplicated, and that is exactly where the two copies differ. So the shared function owns everything from inputs to per-case result. The cost is that callers lose direct access to the `TraverseResult`. Nothing here uses more than the summary and the bottom regime, so that is acceptable.

In this file, `compute_block` now takes two parallel vectors: the index tuples in `where`, and the `OutflowCase` list. The loop in `compute` pushes to both and clears both together when the block reaches `kBlock`, so the block size still bounds memory as before. A rate split that does not hold together is still recorded as a failure before anything is queued. Warnings stay deduplicated across blocks here because the shared function only promises uniqueness within one call. The final call can get empty vectors, so the shared function must handle zero cases without trouble. The table is pre-filled with `kNaN`, so failed entries keep NaN no matter what BHP is returned. `<memory>` is no longer needed.

Nodal analysis changes with this. It builds cases with `options.pres` as the THP and copies BHP, regime and failure straight from the result. It depends on the shared function returning NaN for a failed case where it used to write `kNaN` itself. A fluid refusal in nodal analysis now becomes a failed point rather than an exception, which probably needs a look from any nodal caller that relied on the throw.

Tests should check several things. A small table and a nodal curve should give the same BHPs and evaluation counts as before. A fluid input that the black-oil model rejects should yield a failure on that entry or point, and the run should still finish. Each warning should appear once across several blocks. The last, possibly empty block should be handled. Results should stay aligned with their indices when some cases fail.